The kill-while-saving test can exercise only procedure, directory and settings saves, through the save loop helper. Window placement files and Word reports are also written by the program, and an interrupted save could leave them truncated or mixed. The helper needs to save those two kinds as well, so the test can check that an interrupted save leaves one complete version.

Today the helper takes a kind name, a file and a starting version. It then saves in a loop, or once with "once". Procedure and directory saves go through objects it builds itself. Settings goes straight to the shared SaveVersion. Its usage text lists only procedure, directory and settings. The kind type and the name parser are being extended with placement and report. So the helper must accept them in the SaveOnce switch and say so in its header comment and in the usage message.

Placement and report need no prebuilt objects. Like settings, they only need a version and a file. So I let them fall through to SaveVersion instead of building anything here, which keeps the helper a thin driver. I wrap the longer usage string so it stays readable.

The test should confirm two things. Both new kinds parse. After a kill, the file holds exactly one version, judged by the placement mark in the first and last sections or by the first and last report lines.